The QBInstrumentPart header does not follow the layout the rest of the codebase is moving to. Its class opening brace sits on the same line as the declaration. There is no space between function names and their opening parentheses in declarations, constructors and operator=. Neighbouring headers such as QBInstrumentSound and QBInstrumentTrack, and source files, are being brought to one style: the brace on its own line, and a space before the parameter list. This header should match that style so the code reads consistently and later diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Today the header declares QBInstrumentPart deriving from RWCollectable with the opening brace on the class line. Every member declaration is written with the name directly against its parentheses: the name constructor, the copy constructor, the deleted operator=, restoreGuts, saveGuts, findSound, addSound, exchangeLastNote, and the inline setters setInstrument, setBaseKey and setAltChannel. Nothing is functionally wrong. The problem is that the sibling files for QBInstrumentSound and QBInstrumentTrack, and implementation files with anonymous namespaces and helpers like curvePoints, are being moved to a style that puts braces for classes, namespaces, structs and functions on their own line and puts a space between a called or declared name and its argument list. If this header stays as it is, it is the odd one out.

I am reformatting by hand to match that style rather than inventing a variant. The rule I am applying is that a space goes before the parenthesis when a declaration has parameters or a call has arguments. Empty parameter lists stay tight, as in QBInstrumentPart(), ~QBInstrumentPart(), getName(), resetLastNotes() and the getters, which is what the sibling headers do too. The class brace moves to its own line. Inline bodies such as { instrument_ = instrument; } stay on one line, because the neighbours keep short accessor bodies inline.

There are a few edge cases. `explicit` and `override` stay where they are. The `= delete` on operator= is kept, so the class still cannot be assigned. The comment lines describing the persistence order (name, spareShort1, and so on, then the HV306-gated fields) are left word for word. The classID of 310 is untouched. Any continuation lines of multi-line declarations need to be realigned after the extra space, as is done for the QBInstrumentSound constructor. The rest of this header, including the spare getters, still needs the same pass so the file is uniform, and the matching .cpp should get the same treatment.

No behaviour changes, so a test only needs to confirm that the project still builds and that the existing save and restore round-trips for instrument parts still pass unchanged. If a formatter configuration exists, running it over the file should produce no further edits.